The filter, comparison-flight and CSV export features are still greyed out in the main window, so users cannot smooth altitude data, overlay a second flight or export results. Enable these features. Filter parameters should come from the saved settings and be kept within sane bounds.

The session header now holds the settings record, the language, the trigger level and the two flights. It has nothing for filtering or for comparison beyond the raw flight data. To wire up the filter dialog and the comparison button, the session needs three things. The first is a way to hand filter parameters to the filter code: preCut, finalCut, prefilterWidth and finalFilterWidth, taken straight from the settings record. The second is somewhere to keep the comparison flight's last decoded curve. The third is reusable working storage for the filter chain. I add a small filterSettings() accessor that packs those four fields. That is simpler than passing the whole record into filter code that should not depend on it. I include the comparison and filter_chain headers for the new members.

There is an edge case: the stored widths or cuts may be out of range. The settings side gains sanitizeFilter(), which resets negative cuts, and widths below 1 or above 100, to the defaults. So callers should probably sanitize before calling filterSettings(); I still need to check where that call happens. The dialog constructor now takes the main form by reference, probably to reach the session. Tests should pin down that filterSettings() mirrors all four fields in order, and that out-of-range values become defaults after sanitizing.